A picture drawn rotated at more than one alpha threshold gets its rows rescanned every time the threshold changes. The row-span cache holds only one threshold, so alternating between thresholds throws the cached spans away on each draw. Each threshold a picture is drawn at should be scanned once and reused.

Right now RowSpanCache holds a single `least`, one `spans` vector, the pixel address and the pixel size. rowSpans reuses the spans only when all four match and the span count equals rowEnd. If anything differs it resizes `spans` and rescans every row with firstDrawn and endDrawn. So when the same PixelImage is drawn at two thresholds in turn, the table is rebuilt on every draw. Widening the hit test would not help, because a single slot can only remember one threshold. What I'll do is keep one table per threshold met, each holding its own `least` and spans. A lookup walks the tables and scans only when the threshold is new. A threshold is a uint32_t, but as an alpha threshold it takes at most 256 distinct values, so a linear search over a small vector is fine.

When the pixel address or size changes, I clear every table, not just the one in use. The copy assignment has to clear the tables as well as null `pixels`. The old hit also required the span count to equal rowEnd. With one table per threshold, a hit no longer checks rowEnd, so I need to check that callers always pass the same rowEnd for an image. A test should draw one image at two thresholds in turn, check each gets the right spans, and check a copied image starts empty.